The "close request" row of the X-server user test fakes the close with an alt+F4 keystroke after activating the window. That checks a key binding, not a real close request from the window manager. The test should ask the window manager to close the window directly, so the program is shown to end whenever a close arrives by that route.

Today every row of userOnX_data holds xdotool commands separated by "; ", with %w standing for the window id. The test loop splits each command on spaces, puts the id in place of %w, and runs xdotool with those words, waiting 300 ms after each command. The "close request" row activates the window and sends alt+F4. Whether that turns into a close depends on the window manager mapping alt+F4 to close, and on activation succeeding. What I want to exercise is the program's answer to a close request itself. wmctrl with -i -c and the window id asks the window manager to close that window directly.

Adding a second tool column would force every row to fill it. Instead I keep the single string column and let the loop read the first word: when it is "wmctrl" the word is taken off and used as the program to run, and any other command still goes to xdotool unchanged. The column comment has to say that other tools may appear. Replacing %w still happens before the tool word is read, so "-i -c %w" gets the real id. The row still expects the program to end, with the same 20000 ms wait. wmctrl now has to be installed wherever these tests run, and the build or CI setup probably needs a look for that.